The optimiser's girder rank check ignores the girder steel grade chosen in the design conditions. A girder's rank depends on its material strength, so the search can admit or reject girder sizes that the final judgement rates differently. Candidate filtering should use the selected grade, matching the judgement.

In Search::SetBounds, for each story k the loop keeps every girder row g from gMin_[k] up to kHighRow that passes GirderDeflection and GirderRank(g, t_.minRank). Column candidates are filtered separately by ColumnStress and ColumnRank. GirderRank now also takes the grade's F value, and JudgeDesign passes GirderGradeOf(s.conditions.girderGrade).F. If the search leaves that value out, or uses some other one, the candidate set no longer matches what JudgeDesign accepts. The optimiser could then return a design that the judgement rejects, or skip valid rows.

So I include engine/design_conditions.h and pass GirderGradeOf(s_.conditions.girderGrade).F exactly as the judgement does. I am not copying the F value into the targets, because reading it from s_ keeps one source of truth. A test should check that, with a higher-strength girder grade, the candidate list in girders_ matches the rows that JudgeDesign marks girderRank.ok. The same should hold for the default grade.